On Windows, and under Wine, the module player's position clock cannot be placed from what the sound device actually plays. Only SDL's PulseAudio stream timing places it today. We want the player to use the system's own output there (WASAPI), and to let that device's clock, as IAudioClock reports it, fix the time at which the song's first frame was heard. It has to cope with the different units devices report in, and it has to stay correct over very long sessions. Without this, the position on Windows drifts from the sound that is heard.

Today the clock's epoch is placed in one way only. place_by_stream_timing takes the PulseAudio tap's newest timing, which is a frame heard at a monotonic time. It subtracts the unreported frames and the stream's frames before the song, then feeds audio_position_epoch_from_heard, and the result goes through the median of recent epochs. Nothing there can read a WASAPI device. I plan to split out a shared place_by_heard(at_ns, heard) so that a second source can feed the same median without copying it.

IAudioClock::GetPosition returns a position in the device's own units per second, plus a performance-counter stamp in 100 ns units. The units really do vary. Wine's winepulse counts bytes of our format (4 a frame at 44100). Windows typically gives a 10 MHz clock. A shared-mode mixer may count bytes of its own format, for example 48 kHz float. Treating position / frequency as seconds and multiplying by our rate covers all three, and it rounds down when the mixer's frames do not divide evenly into ours. So I am adding a DeviceClockReading that holds position, frequency, the stamp, and a counter reading paired with the monotonic now_ns. I am also adding a function that turns it into a heard frame and at_ns. The stamp moves onto the monotonic clock by the gap between the paired counter reading and the stamp, times 100.

Overflow shapes both conversions. In the device-clock conversion I split whole seconds from the rest, so position times rate cannot grow without limit over a long stream. For the performance counter I need a separate helper that brings a raw count at the counter frequency into 100 ns units, which is what IAudioClock's stamps are given in. A month of a 2.4 GHz TSC times 10^7 clearly overflows int64, so the helper must also split whole seconds from the rest, and it should round down. A zero frequency gives 0, and a reading without a frequency returns false rather than dividing by zero.

There are further edge cases. A stamp that lies a few milliseconds before the reading must shift at_ns back by exactly that much. A heard frame still inside the silence before the song gives a negative song frame, and the epoch should then land after the reading time rather than be rejected. A stream ten hours in has to give an exact frame count.

The tests should pin each of these with concrete numbers. They cover bytes of our format with a 2 µs stamp gap and 4410 frames before the song, a 10 MHz clock, the 48 kHz float mixer's 132309 frames, a stamp 3 ms early, ten hours in, and a reading still in the pre-song silence. A frequency of zero gives false. For the counter helper the cases are the 10 MHz counter, the ACPI timer rounding down to 20000002, a month of TSC, and a frequency of zero. Each device-clock case checks at_ns and heard, and runs through audio_position_epoch_from_heard to the expected epoch, so the whole chain is fixed.

Beyond this file, the header needs the struct and the declarations, and the module player needs an output handle and the call into place_by_heard. It also needs the Windows sound output itself, whose locking and reading cadence probably still need a look.